After a large index is sorted, later saves start leaving memory behind again: each save's large buffers stay in the heap and resident memory grows from save to save. The aggressive trimming that sorting needs also stays in force afterwards, so the window keeps mapping fresh pages for its large blocks. Each should apply only where it is needed.

Right now the CWriteIndexTask constructor sets M_MMAP_THRESHOLD to 128 KB only once, through a static initialiser. RunOnThreads likewise sets M_TRIM_THRESHOLD to a megabyte once, at the first threaded job, and never resets it. In glibc, setting either threshold stops both from rising on their own, so the heap never regains its own adaptive values. I am limiting the sort's trimming to a scope. When that scope ends, it sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, roughly where the heap's own thresholds would have risen to. That overwrites the save's 128 KB setting, and the one-shot static would never set it again. So the save has to call mallopt on every construction.

I could instead make the guard put back whatever was set before. But there is probably no simple way to read the current thresholds back, and the window does better with large values anyway. A mallopt call per save costs very little. The orders that matter are a save before any sort, a save after a sort, and a sort while a save is running. That last case probably needs a look, because the scope's end would undo the save's setting while its buffers are still being allocated. A test should show that repeated saves after a sort keep resident memory flat.